The authoring editor's interface is being slimmed down. Its forwarding accessors for the rule and tabs, and the split between "recount undefined transitions" and "load more entries", are going away. Callers should read through the document instead. The command-line Import and Info commands still use the old accessors, so they have to be brought in line. Their output must not change.

In this file, Import prints a rule summary from editor.Rule(). Info calls editor.RecountUndefinedTransitions(), then reads editor.Rule() and editor.Tabs() to print the tab count and a line per tab. Both conveniences are going: the rule and the tabs live on editor.Doc(). Undefined-list maintenance also becomes a single UpdateUndefinedList entry point. The GUI side already uses it unconditionally, and the page-size loading call moves to it too.

My plan is to switch to editor.Doc().rule and editor.Doc().tabs and call editor.UpdateUndefinedList() with no argument. I'm keeping the direct field reads rather than adding new wrappers, since the point is to shrink the editor's surface. Info recounted unconditionally before, not gated on a stale flag. I'm assuming the no-argument update still recounts before summarising, but I should check how it treats a freshly loaded session. The per-tab generations fallback to generationTarget stays the same. A test should pin down that Info and Import print the same summary, tab count and per-tab generations as before for a sample session.